The fuzzer for the strict JSON reader only checks that decoded input survives a write-then-read round trip. Printing JSON straight from the raw text, without first building a value, now exists, and nothing fuzzes it. The fuzzer should also confirm that this path prints the same pretty bytes as the value path and fails with the same error.

Today LLVMFuzzerTestOneInput feeds each input to generic_round_trip and record_round_trip. Neither one exercises write_json_text, which prints JSON directly from the text into a JsonWriter. That path is the one used for large successful replies that are kept as text, so it has to agree exactly with the parse_value route. The unit test pins only a fixed list of cases: repeated keys, depth limits, surrogates, number forms, bad UTF-8. Arbitrary bytes are better at finding places where the two readers drift apart.

I'll add a text_printing_matches step that runs before record_round_trip. It first parses with parse_value. It then writes through a pretty JsonWriter that has no sink, so the output ends up in w.str(). The check is that ok() agrees between the two paths. On success, the output must equal to_pretty of the parsed value. On failure, the two error messages must match and the writer must be empty, because a rejected text should print nothing at all. Checking pretty output alone is probably enough, since compact output shares the same reader and the unit test already covers both styles. I'll also update the file's header comment to mention this third property.